Text attached to a record is lost on a crash. When a store has full-text search, a record's text goes into the text index, but the write-ahead log keeps only the id, vector and metadata. If the process dies before a flush, replaying the log brings the vectors back and leaves the text index without those documents. Deletes replayed from the log also leave stale text behind. The text index should recover along with the vectors, so that after a reopen a keyword search returns the same results it did before the crash.

At present the insert case in `replay_log` handles only `WalEntryType::InsertNode`, which it decodes with `parse_wal_insert`. A `DeleteNode` entry removes the id from `records_` and nothing more. `flush_internal` and `checkpoint_wal` write out vectors and segments but never commit the text index. `load_files` sets up rescore, oversample and the memory limit and then replays the log, and at that point the text index is not open. The log carries no text, and replay does not touch the index, so neither the text nor its deletion can come back after a crash.

I'll log text with a separate entry type, `InsertNodeWithText`, instead of adding a field to the `InsertNode` payload. This way existing logs keep decoding as they do now, and records without text still produce the old bytes. Replay then treats both types as one case through `parse_wal_insert_entry`, which fills an optional `text`. When text is present it is sent to `replay_text`. A replayed delete also calls `text_index_->delete_document` when a text index exists. Order matters here: in `load_files` the config has to be stored and `open_existing_text_index` called before replay, or the replayed text would have nowhere to go. Both `flush_internal` and `checkpoint_wal` should commit the text first. Otherwise a checkpoint that trims the log could drop text the index never committed. `checkpoint_wal` can fall back to `flush_internal`, so on that path the commit happens inside it.

Edge cases: a text payload that cannot be decoded is skipped, the same as other bad entries. Text over the limit or not valid UTF-8 is refused when the entry is written. A delete for an id that is not in `records_` should still be passed to the text index. Tests should cover insert-with-text, then crash, then reopen and search. They should also cover delete followed by replay, and the log-reader fuzz run extended with the new entry type.